Two places split a batch of file reads across worker threads, each with its own copy of the range-cutting code. If one range fails, the error can surface while the other ranges are still running over local data. I want one shared way to do this that waits for every range before any error is raised.

Today `OpenProject` and `TComponentReplacer::RewriteForms` each submit one job per thread. Each job calls the read lambda on the slice count*t/threads to count*(t+1)/threads, and then `get()` is called on each future in turn. If an early future's `get()` throws, the loop exits while later jobs may still be running. Those jobs hold references to `read`, `reads` and the caller's locals. In `OpenProject` the pool itself is a local that is about to be destroyed. `RewriteForms` catches inside its lambda, so it probably never throws there, but the pattern is still fragile. I am adding `TWorkPool::ForEachRange(count, fn)`. It cuts [0, count) into one range per `Threads()`, waits on every future, and only then calls `get()` in order, so the first range's error is the one raised. Capturing `fn` by reference is fine because the call does not return before all jobs finish.

Both callers use zero-based ranges. In `RewriteForms`, the read lambda now indexes `reads[k]` and offsets into `FileList` by `run.unitCount`. When count is smaller than the thread count, some ranges come out empty and `fn` is still called with from equal to to, which the callers must tolerate. A test should check three things: the ranges cover [0, count) exactly once, a throwing range does not return before the others finish, and the lowest-numbered failing range's error is the one propagated.